Envelopes from a mailbox with many different senders get little use from the cache of recent address texts and decoded personal names. It holds only 16 entries, replaced in turn, and every lookup compares the text against all of them. Once a response carries more distinct senders than that, entries are pushed out almost at once, names get decoded again, and every lookup costs a full scan. The cache should remember far more senders and look each one up cheaply. Each envelope must still show its own sender's name, host and address.

Right now `RecentTexts` is a ring of 16 `QByteArray`s. `Find` walks every entry with `Same`, and `Keep` writes at `next` and advances it. `SharedText` and `DecodedName` both use this pattern. `DecodedName` keeps the decoded `QString` in `recent->names` at the same index `Keep` returned, so the raw and decoded arrays stay matched because they share one position. With a few thousand senders, this is a long scan that almost always misses.

I want a direct-mapped table instead. `SizeBits` is 9, which gives 512 slots. `SlotOf` hashes a text to exactly one slot, so a lookup compares a single entry, and a miss simply overwrites that slot. For the hash I use only the length and the first and last eight bytes. Texts shorter than eight bytes are packed byte by byte. These parts are cheap to read, and they separate addresses well enough. When two texts do collide, they just take turns in the slot, so results stay correct. This lets me drop `next`, `Find` and `Keep`. `Clear` then only empties the texts.

The risk is in `DecodedName`. When a raw name claims a slot, it must write both its decoded name into `names[at]` and its raw bytes into `rawNames.texts[at]`. Otherwise a later lookup could match one sender's raw bytes and return another sender's name. I still need to check that `names` is sized from `RecentTexts::Size`, and whether anything clears it along with the texts. I also need to check how an empty raw name reaches this code, since a default slot would compare equal to it.

The test should use far more senders than 512 and run two rounds, so every slot gets replaced and revisited. It should mix encoded names, plain names and missing names, and use repeating hosts. For each envelope it should check the full text, the personal name and the host, and it should expect no log output.